The option-parsing tests carry their own private temporary-directory helper in their support header, separate from the project's shared scratch-directory helper. It hardcodes /tmp and never checks whether creation worked. The config-file and parse-order tests should use the shared helper, and the duplicate should go.

Today `callsForFile` and the over-long-line cases build a `vlqtest::TempDir`. That class makes its directory with `mkdtemp` on a fixed `/tmp/vlq-options-XXXXXX` template and uses the result without checking it. Its `write` and `path(name)` return `std::string`. I want one helper for scratch files across the test suite, so I am switching these tests to `ScratchDir` from `ScratchDir.h`. I am not patching `TempDir`, because that would keep two helpers alive.

`ScratchDir::write` probably returns a `std::filesystem::path`. `parseConfigFile` takes a string, so each call site needs `.string()`. `ScratchDir` has no `path(name)` form. Paths for files that are never written, like `missing.config`, `absent.config` and `gone.config` in the parse-order tests, become `(dir.path() / name).string()`. Once nothing uses `TempDir`, I can remove it from `ProgOptionsTestSupport.h`, along with the `<filesystem>` and `<stdlib.h>` includes it needed. No new test is needed here. The existing config-file and parse-order expectations must still pass unchanged, and that shows the new helper writes the same bytes to readable paths.